Several test files each carry their own private copy of the same "run ffmpeg quietly in a folder and report success" helper, under different names. The clip generator in the shared test support code does the same work with its own inline process handling. The copies have drifted: one waits on ffmpeg with no time limit, so a stuck encoder would hang that test binary instead of failing it. I want one shared way for tests to run ffmpeg, with the same quiet, overwrite-on-write behaviour and the same time bound everywhere.

Today `make_clip` in the shared test support code builds a `QProcess` itself. It passes `-v error -y` followed by the lavfi test source, sine tone, libx264 with yuv420p, the keyint and aac, then waits up to `patience_ms` and checks for a normal exit with code 0. Separately, two test files define a local `ffmpeg(cwd, args)`, and a third defines a local `run_ffmpeg(cwd, args)`. All three set the working directory, prepend `-v error -y`, and check exit status the same way. The difference is the third one, which calls `waitForFinished(-1)` and so has no upper bound.

I plan to lift that pattern into test support as `run_ffmpeg(const QString &cwd, const QStringList &args)`, declared in the header next to `ffmpeg_lacks` and `make_clip`. `make_clip` becomes a thin call that passes an empty `cwd` and only its own arguments. Its comment about yuv420p stays with the flag. The shared version uses `patience_ms`, matching the majority and `make_clip`. The file that waited forever gets the bound as a side effect, and that is what I want: a hung ffmpeg should fail the test, not stall the run. I keep the `-v error -y` prefix inside the helper rather than making callers repeat it, because every existing caller relies on both.

An empty `cwd` leaves `QProcess` in the caller's current directory. `make_clip` depends on that, and callers giving relative output names like "out.ts" or "mid.ts" depend on passing their temp dir. I'll document that in the header comment. A process that fails to start still yields false through `waitForFinished`, as before.

The three test files must drop their local helpers and switch to `run_ffmpeg`. In the file that already used that name, a local definition left behind inside its anonymous namespace would probably clash with the shared one, so it has to go. No new test is needed. The existing ffmpeg-driven cases (the web playback rows, the TS reading rows, and the codec format checks) should pass unchanged, which confirms the arguments and working directory still reach ffmpeg exactly as before.